The rule for reading a two-digit year (70 to 99 as 19xx, the rest as 20xx) is written out twice, once when parsing HTTP dates and once when formatting them. The two copies could drift apart. Also, every caller closes a style sheet's parser by hand before freeing the receive stream. The rule should live in one place, and freeing the stream should take care of the parser itself.

ParseHttpDate adds 1900 or 2000 to a year of at most two characters. The cutoff is 70. HttpDate repeats the same arithmetic when it repairs a decoded year below 100. I want one constexpr FullYear next to the other date helpers, and both places should call it, so parsing and formatting always agree. The edge cases are 69 becoming 2069, 70 becoming 1970, and 0 becoming 2000. Four-digit years must still pass through untouched. A test should pin those values and also a round trip of a "06-Nov-94" date.

FreeReceiveStream already closes the parser when it is active. But the download thread's RequestDone, Shutdown and RemoveClient each close it themselves first, and two of those skip the Active check. Those extra closes can go. The reason for the order, that the parser reads these bytes until it closes, belongs in the header comment for FreeReceiveStream so callers can rely on it. Other callers of FreeReceiveStream still need a look.